The tavrel-cli argument handling is too loose, and its help and version behaviour is unfinished. A bare "audit", "--all" combined with a file or used with "status", a duplicated site argument, and unknown leading flags should all be rejected as usage errors with exit code 2. "-h" and "--help", whether given at the top level or after a subcommand, should print usage to standard output and exit 0. "--version" should print the tool's name and a semantic version number. This matters so that scripts can trust exit codes and users can find help easily.

Today the usage test checks only a small set of bad invocations: empty input, an unknown command, incomplete "lock" and "status", and bad "options" values. For help it checks only that "--help" exits 0. Nothing covers "audit" with no operands, "--all" mixed with explicit files on "lock", "--all" on "status", the same site given twice, or an unknown global flag such as "--frobnicate" placed before the command. Nothing checks "-h", help requested after a subcommand, or "--version". The parser probably accepts some of these or handles them inconsistently, so the parser and usage text in the CLI sources will need work alongside this test.

I am extending the existing UsageErrorsExitWithTwo table rather than writing separate tests, because each case has the same contract: exit status 2 and "Usage: tavrel-cli" on the error stream. For help I check status 0 and that the output starts with the usage line (rfind with position 0 acts as a starts-with check), so help goes to stdout. For the version I use std::regex_match to require exactly "tavrel-cli X.Y.Z" plus a newline. That checks the format without hardcoding a version number that will change, which is why the test needs the <regex> include.